The edit control mishandles characters beyond U+FFFF, such as emoji. A character delivered whole is cut to its low 16 bits and becomes a wrong character. When one arrives as two surrogate halves, the text briefly holds a lone half, and the change event fires twice. Backspace removes only half of such a character. The length limit counts code units, so it can split a pair.

The control should treat such a character as one character for typing, backspace and the limit. It should never leave half a pair in the text, and it should raise one change event per character.

Right now `OnKey` masks the incoming value to its low 16 bits and then switches on it. A code point above U+FFFF, which the platform may hand over as one `wchar_t`, is therefore silently turned into an unrelated BMP character. When the two surrogates come one at a time, each falls through to the default case. The first half is appended on its own, `OnTextChanged_` runs with a dangling high surrogate in `mText`, and then it runs again once the low half lands. Backspace erases one code unit. `UpdateLabels` truncates with `mText.size() > mMaxChars`, so both the limit and the cut count code units, and the cut can land between the halves of a pair.

The root cause is that the control thinks in code units while the text is UTF-16, with surrogate pairs as the files keep it. Storing UTF-32 in the control is not an option, because everything around it uses wide UTF-16 strings. `WideToUtf8` is being taught to join pairs, and `UIObject::OnKey` now splits whole characters into their two units for the Lua handler. So I keep UTF-16 and make the control pair-aware.

On input, I run the value through `ToUtf16`. A whole supplementary character becomes a pending high half plus a low half, so both arrival forms take one path. A high surrogate is only remembered in a new `mPendingHigh` member and returns early, without raising any event. A low surrogate appends the pending high and itself together. A low surrogate with no pending high is dropped, since half a character is not a character. Any other unit clears the pending high, so a high surrogate followed by a normal key is discarded rather than left in the text. A second high surrogate simply replaces the first. `OnLostFocus` also clears the pending half, so one cannot join with a key typed after focus returns.

To keep one place that raises `OnTextChanged_` and calls `UpdateLabels`, I move the switch into an `ApplyKey` helper. It returns false for the return and line-feed case, which raises `OnTextEntered_` and must skip the change event as it does today. Backspace uses a small helper that removes two units when the string ends in a valid pair and one otherwise. The limit uses a helper that walks the string counting a high-plus-low pair as one character and returns the index of the first unit past the limit. Because that index is never a low half that follows its high, the resize never splits a pair. A stray low surrogate, for instance from pasted text, counts as its own character there, which seems acceptable.

The event is still raised before `UpdateLabels` truncates, so a character past the limit is visible to the handler, as the existing comment promises. Pasted text goes through the same truncation, so pairs inside a paste are now counted and cut correctly too. The header needs the new member and helper declared, and `mPendingHigh` initialised to zero in the constructor.

Tests should pin down several behaviours:
- A supplementary character, fed whole or as two halves, ends up as exactly two units in the text and raises `OnTextChanged_` once.
- Backspace after it empties the text.
- With a small limit, a pair counts as one character and a truncation never leaves half of one.
- A lone low surrogate is ignored, and a high surrogate followed by an ordinary letter yields just the letter.
- Losing focus between the two halves leaves nothing behind.